The benchmark compares only the browse table against a naive Qt baseline. The compact quote list, now shown as a side panel in the demo, has no comparison point. We want a naive compact-list baseline so the benchmark can measure its paint, live re-sort and sector switch against straightforward Qt.

Today the baseline header only declares BaselineTable: a QTableView over a QSortFilterProxyModel, with a code-to-row map and a ratio column it sorts by. Nothing resembles the compact list, which shows per instrument a name over its code plus last price, change and speed. The fair naive version is what a developer would write first. That is a QListWidget with a painting delegate, cleared and refilled on every delivery, the selection restored by key, and sorted with QListWidget::sortItems. Reusing the table baseline would not do, because it measures a different shape of view. I forward-declare QListWidget and keep the view as a raw pointer owned by the class.

The interface takes the instruments and quotes as parallel vectors, which matches how the benchmark builds its push sets. It exposes sortByChange, selectRow, selectedKey and the view. A test should pin down that the selected key survives a repopulate and that the sort goes by change.